The dialogs (Select Website, Web Site Maintenance, About, Distribute, Publish and others) take the whole main window and include its header just to reach the workspace, a parent widget, error display and sound cues. That ties every dialog to the main window and makes them hard to build or test on their own. They should depend only on the few application services they actually use.

Right now TFmSelectSite takes a TFmQOMain& and includes app/main_window.h. It uses the window only as the QDialog parent and calls main.workspace().ListSites() to fill the list with drive icons. The sibling dialogs use it the same way. Some also call ShowError, PlayCue, LastReportPath, or emit queriesMustClose and queriesMayReopen. None of them need the rest of the main window. I'll switch each constructor to take AppServices&, include app/app_services.h, parent the dialog to services.window(), and read the workspace through services.workspace(). One option is to forward-declare TFmQOMain and keep passing it, but that still binds every dialog to the concrete window. A narrow services interface lets a test supply its own.

The parent must stay the same window as before, so the dialogs stay modal over it. Where a constructor takes an optional parent, a null parent should still fall back to services.window(). All callers that construct these dialogs, and the members that used to store m_main, have to change too. A test should build TFmSelectSite with a test implementation of the services and check that the list holds exactly the sites returned by ListSites. It should also check that the list stays empty when ListSites fails.